When a competition is shared between stations, the event's name should be shared too. Undo and redo currently put back this station's old name for every step. That overwrites a name another station gave the event meanwhile, even when the step undone had nothing to do with the name.

Right now UndoStack::Undo always sets state_.baseCaption to step.baseCaptionBefore, and Redo always sets it to step.baseCaptionAfter. Each step carries the caption as it was at the time. Until now only this window changed the name, so restoring it unconditionally did no harm. Now StationSync will apply a name that arrives from another station's change log straight into the state. After that, undoing an unrelated cell edit would bring back the stale local name, and the other station's naming would be lost without any notice.

The fix is to touch baseCaption only when the step itself changed the name, that is, when baseCaptionBefore differs from baseCaptionAfter. I prefer this over trying to track remote renames in the undo steps, because a step that renamed the event still deserves to be undone. A test should undo and redo a cell edit after a remote rename and check that the remote name stays. It should also check that undoing a real rename still restores the earlier name.